The `working` callback period (2^20) is hard-coded separately in several places, and the comment on sorting by field describes it inaccurately. In `NextAvalancheField`, lane placement is written twice. I want one shared, documented period and one lane path, with the stepping behaviour unchanged.

Today `Tick`, `ScanKept` and the bucket mover each spell out `1 << 20` themselves, and the comments repeat "2^20". The `SortByField` comment says `working` is called after each chunk, but I mean it to say after each bucket, and the comment in `SortInBuckets` still says sites move "in place". A single named constant in `SortedFlipFields`, which every caller already includes, keeps them from drifting. In `NextAvalancheField`, the unsettled branch and the direction-change branch both call `PlaceLanes(up, from)` and set `at_ = from`; only the first also gathers unstable sites. One condition with a guarded `GatherUnstable` covers both. `PlaceLanes` takes `std::optional<double>`, and the callers here always pass a value. I still need to check for any caller passing `nullopt`, and confirm that `lanes_.Place` accepts a plain double.

One edge case: I set `settled_` only after `GatherUnstable`. If `working` throws during gathering, the next call will redo the gather rather than skip it. I think that is the better outcome, but I should check that `GatherUnstable` never reads `settled_`. Tests should pin three things: the first call in each direction, a switch of direction after settling, and that `working` fires every period of sites.